When a table fails to open, be created or have its index built, the caller only gets false back. There is no way to tell a missing or locked file, a full disk or a permission problem from a data file whose bytes are not a sound table. A data file that is cut short is worse: it opens without complaint with its count trimmed to the records present, so the table quietly loses its tail. Callers need the reason for the last failure, and a truncated table should count as damage and be refused.

Today CDBF::OpenTable returns false if the open fails or if ReadHeader rejects the header, and CreateTable returns false if the field definitions are unusable, the open fails or WriteNewHeader fails. No reason is kept anywhere. ReadHeader also computes how many whole records follow the header and sets recordCount_ to the smaller of the stored count and that number. A file that has lost its tail therefore opens normally and presents a shorter table.

I'll keep a failure_ status on the object, reset it to Ok at the start of each OpenTable and CreateTable, and fill it at each failure point. When the file itself refuses (open, or writing the new header), I copy the file's Status(), which carries the OS error. When the bytes are bad I mark the data file path Damaged. When the fields are unusable I use Failed with EINVAL. BuildIndex, in the other file, follows the same pattern for the index file. For the short file, ReadHeader now rejects a negative count or a count larger than the records present. It clears the field definitions and returns false, and OpenTable reports that as damage. A count smaller than the records present is still accepted as is, because that is an append whose new count was never written. I prefer that to growing the count to match, since the header count stays authoritative. The header comment about cutting the count down has to change to match.

A derived table, such as the dictionary database, may decide after opening that the file is not one of its kind. So I add a protected CloseAsDamaged. It takes the path before Close, because Close may drop the table name, then sets failure_ to Damaged. OpenTable also clears indexDamaged_, so a stale-index flag from the previous table does not carry over.

Tests should pin down several cases. A truncated file must fail to open and report Damaged. A file with extra records past its count must open with the stored count. A negative count must be refused. A missing file must surface the open's own error. A successful open after a failed one must leave Failure() Ok.